Whether a file counts as a PDF is decided in two places: the analyser and the file server behind the asset scheme. Each carries its own copy of the 1,024-byte header window. Both should follow one rule, so no statement is read but refused, or served but rejected.

Today this header defines kPdfHeaderWindow as 1024 for open_pdf_file. The analysis code has its own private has_pdf_header with a separate local kHeaderWindow of 1024. That check clamps the bytes to the window and looks for "%PDF-" there. Two constants and two checks can drift apart. I will move the constant and the check into pdf.h beside load_document, with span and string_view overloads, and have the analyser call it. I will reword this declaration's comment to say it follows the reader's rule. open_pdf_file's body probably should use the shared function too, and that still needs a look.

The window is read as bytes [0, 1024), and the header must lie whole within it. A dash on byte 1023 counts; one on byte 1024 does not. Tests should pin that boundary, plus "%PDF" without a dash, lowercase, and empty input. They should also cover analyse on junk-prefixed headers, and the asset scheme returning 200 inside the window and 404 beyond it.